Each time the test world starts (every scripts/demo command starts a new one), it packs its game release with a "created" stamp taken from the current clock. A launcher that installed the release in one world and then checks against the next world sees a changed manifest. It reports an "update" to the version it already has, and a repair downloads everything again. The same build should offer the same release in every world. Separately, a player cannot add the world's Minecraft servers by hand, because their addresses are never told. Both need tests.

Today the release packer stamps the manifest's created field from the system clock, floored to seconds. Two worlds started in different seconds therefore publish manifests that differ only in that field. The launcher compares every manifest field with the release it installed, so it treats the reissue as a new release. The fix I prefer is to derive the stamp from the last write time of the packed program. That time is stable for a given build, so a rebuilt program still looks new. I could instead make the launcher ignore created, but that changes what a manifest comparison means. A fixed constant would hide real rebuilds. To carry this, the packer has to take the stamp as a parameter, and the world has to supply it. If the write time cannot be read, it should fail loudly rather than fall back to now.

The test in this file runs an Install, then waits until the wall clock passes into the next whole second. It sleeps briefly in a loop, so the old stamp would certainly have differed. It then builds a second world in a fresh temp dir, points env at it, and runs a Check. That Check must report Current; the failure message shows the offered version. This needs <thread> for the sleep.

For the servers, the world gets a way to name its Minecraft servers that answer the status ping, as name and "127.0.0.1:port" pairs. The demo main prints them so a player can add them. The test should pin down that there are exactly two, that each address starts with 127.0.0.1:, that a server_ping to the parsed port comes back online, and that the MOTD contains the server's name.